When recording, the recorder file is cleared at the start and then reopened by name for every header and row. If the name comes to stand for something else while we wait on the sensor, the recording goes elsewhere. It should go into the one file opened at the start, and a non-regular target should be reported as such.

Today RunRecord removes the output file, much like confirming the overwrite question, and then builds a RecorderFileWriter from the path. Each AppendHeader and AppendRow calls params::AppendToFile(path_, …), which opens and closes the name for every piece. Reading the header sources and waiting on the sensor can take time. If the name is replaced or pointed elsewhere meanwhile, the rows follow the name and not the file we started. On a failed header, the writer also deletes the name when it was new, which could hit someone else's file.

I'll let the writer hold an already opened params::OutputFile, obtained by OutputFile::OpenEmpty at the moment of recording. It reports a refusal and whether the target is not regular, so the status can show kNotRegularFileText. A private Append picks between the held file and the path, so the path-only constructor keeps its behaviour. After a header failure on a held file, it is discarded instead of removing the name, so later rows fail rather than land at the name. Tests should pin that a renamed or replaced path still receives every row in the original file, and that after a failed header no row is written.